The monitor sink interface takes the tray picture as a plain int in SetTray and ShowMailTray, even though a picture enumeration already exists. Callers can pass any integer, and the display has to cast it back. The interface should take the enumeration so that invalid values are caught at compile time.

At present CMonitorSink declares SetTray and ShowMailTray with an int picture. CMonitorDisplay then static_casts that int to Picture before emitting TrayChanged and MailTrayShown. The signals already carry Picture, so the int parameter only throws the type away and brings it back. Nothing stops a caller from passing an integer outside the enumeration. The cleaner fix is to change the pure virtuals to take Picture, not to add range checks inside the display. The compiler then enforces the contract and the casts go away.

Every override has to change with the base, or `override` stops compiling. That means CMonitorDisplay's header and source, and the recording test sink CRecordingSink, which stores the value in its picture and mailPicture members. Those members probably need to become Picture as well, which I still need to check. The display test fetches picture as an int and now has to cast it to CMonitorSink::Picture when it calls SetTray. Its comparison against the tray's Picture() should still pin down that the value reaches the tray unchanged. While I'm in here, I'm also folding the two duplicated PathOf helpers into a static CNmObjectCache::PathOf.